When an opacity animation's end value is a script integer near the top of the int range, such as 2147483647, it can set the root opacity to the most negative int. Out-of-range float-to-int conversion is undefined behaviour, and scripts expect an extreme value to hold at the nearest end of the range. The root opacity should saturate at the int limit instead of wrapping.

Right now MMotionOpacityAnime::Apply converts `current` straight to int32_t with static_cast. The animation keeps its end values as floats. 2147483647 cannot be stored exactly as a float and rounds up to 2^31, which is past int32_t's maximum. That cast is undefined, and in practice it produces INT32_MIN. I want a saturating conversion that still truncates, which is what the cast does inside the range, and holds at the limits outside it. SaturatingInt already exists in the project, and the tween code is starting to use it for opacity, so I'll use it here too rather than write a local clamp. I won't clamp to 0..255 as the tween does: the script opacity is a raw script integer, and narrowing it is not the point of this fix.

The test should build an opacity animation whose end is 2147483647.0f, call Update, and check that root.opacity equals std::numeric_limits<int32_t>::max(). For that I need to include <limits> in the test.